The loopback server that hands pages and their files to the embedded web engine answers only one request per connection. Every reply says the line will close, and the server hangs up after sending it. A page with many loads therefore opens a fresh connection for each one, and the engine's parser stalls on every load. The server should keep a line open and answer each request on it in turn, including requests that arrive back to back before the previous answer goes out. A request that carries a body is still not one of ours and should end its line.

Today the server closes every line after one reply. `headOf` writes `Connection: close` into each 200 head. When `sendFile` runs out of pieces it calls `disconnectFromHost`, and `refuse` does the same after its 404. The test helpers depend on that. `asked` keeps reading until the socket becomes unconnected, and `askedWaiting` loops on `waitForReadyRead` until it returns false. The end of a reply is only known because the server hangs up. Once lines stay open, both helpers would wait out the full `testenv::kWaitMs` on every call and then either fail or crawl.

On the server side, `Connection: close` comes out of the head and the hang-up at the end of `sendFile` goes away. Instead, `sendFile` takes a callback that runs once the last piece is written. At that point it also has to drop its own `bytesWritten` connection. Otherwise a later file on the same socket would have two pumps racing, so I keep the connection handle in a shared pointer the lambda can reach. It releases the file too. The parsed head has to be consumed with `skip(end + 4)` so the next request starts at the front of the buffer. A new `answered` step hands the line back for its next request. The "answered" flag on the socket probably has to be cleared there, and that still needs a look. Requests can be pipelined, so the next one may already sit in the buffer with no further `readyRead` coming. `answered` should probably check the buffer again rather than wait. A missing file needs its own `notFound` that leaves the line open, because `refuse` still closes.

I could have kept one request per connection and only dropped the close header, but the hang-up is exactly what costs the engine. I also considered announcing keep-alive explicitly. HTTP/1.1 lines are persistent by default, so removing `Connection: close` is enough. Requests with a body are different. They are never reads we serve, and the server does not read bodies, so the unread body bytes would be taken as the next request. The cleanest answer is to refuse any request carrying `Content-Length` or `Transfer-Encoding` and close the line. That makes `refuse` the path that ends a connection for a request that is none of ours.

The helpers need to know when a reply is whole. I add a small `wholeReply` check. It finds the blank line ending the head, reads `Content-Length` if the header sits inside the head, treats the body length as zero otherwise, and reports whole once that many bytes follow. The condition `length > end` matters, because the text "Content-Length: " could appear in a body and must not be read as a header. `asked` becomes a connect-and-write around a reusable `replyOn`, which stops on a whole reply or on a close. `askedWaiting` stops looping once the reply is whole.

One edge case concerns `refuse`'s reply. It carries `Content-Length: 0` and the close header, so `replyOn` returns as soon as the head arrives. The close itself has to be checked separately, by waiting for the unconnected state.

The new test should cover the whole life of one line. It asks for one file and gets its body. Then it writes a request for a missing file together with a request for a second file in a single write. It expects a 404 first, then the second file, with the socket still connected afterwards. Finally it sends a request with a `Content-Length` header and a five-byte body, expects a 404, and waits for the line to close. The existing test that ends sites while a file is being sent should keep passing, since its close comes from a different path.